The four sprite benchmarks (Sprites, TranslucentSprites, TurnedSprites, QuadBatch) each repeat the same run settings: 1,000 and 10,000 sprites, millisecond units, a three-second minimum time, process CPU time and real time. Keeping these copies in step is error-prone. The settings should be defined once so every benchmark measures the same way as the LOVE scene, and a later tweak touches one place.

Right now every benchmark registration chains the same six calls: Arg(1000), Arg(10000), Unit(benchmark::kMillisecond), MinTime(3.0), MeasureProcessCPUTime() and UseRealTime(). They have to stay identical because the point is to compare like-for-like against the LOVE scene. With four copies, one could drift without anyone noticing. A macro or a loop over the function pointers would also work. Google Benchmark's Apply() takes a callback over benchmark::internal::Benchmark*, and that seems the cleanest fit. It keeps each BENCHMARK line readable, it is the library's own idiom for shared configuration, and it avoids preprocessor tricks.

I'll write one helper in the anonymous namespace that applies the whole chain. Each registration then becomes BENCHMARK(X)->Apply(helper). The comment should move onto the helper and name both sprite counts along with the three-second duration. Behaviour must not change: the same benchmark names, arguments and timing modes. The check is that a listing of registered benchmarks before and after shows the same eight entries, each benchmark at /1000 and /10000, with identical suffixes for min time, process time and real time. The signature matters because Apply expects a plain function taking the internal Benchmark pointer. Chaining order inside the helper doesn't affect the result.